TBitBtn::SetGlyph and TSpeedButton::SetGlyph each carry their own copy of the same glyph-copying logic: nullptr empties the glyph, otherwise the bitmap is copied and the image count is recomputed. The two should behave identically and live in one place, so a future fix cannot reach one button but miss the other.

Right now TBitBtn::SetGlyph checks for a null glyph and sizes FGlyph to 0 by 0. Otherwise it assigns the source into FGlyph and updates FNumGlyphs through GlyphCountOf, which keeps the current count unless width over height divides evenly into 1 to 4. TSpeedButton::SetGlyph repeats this line for line. I'm moving the body into a free function beside GlyphCountOf and declaring it in the same header. It takes the destination bitmap, a const source pointer and the count by reference, so it can serve any button without needing a shared base class or knowing which class owns the glyph. Both setters then call it and still call Invalidate themselves.

One quirk I'm keeping on purpose: a null source clears the bitmap but leaves numGlyphs unchanged. Behaviour should be identical for both classes. Tests should cover nullptr emptying the glyph, a strip that is 4 images wide producing 4, and a non-dividing size keeping the previous count.